In the General numeric format, a number edit field shows 15 significant digits, but its value does not always match what it shows. When the assigned value shows as the same text the field already holds, the field keeps the unrounded value. When the text changes, it holds what the text reads as. The field should always hold the number its text shows, so that value and display agree.

Today render() writes plainText(value_) and leaves value_ alone. From what the code comment says, the General format ends up holding the parsed number only because the new text is parsed when it differs from the old one, probably somewhere in writeText or below it. So assigning 1.5 + 1E-16 over 2 gives 1.5, but assigning it over 1.5 produces identical text, nothing is parsed, and the extra digits survive in value(). The result depends on the previous text, which is the bug. Rather than forcing a reparse through the text-change path, I take it in render(): for NumericFormat::General I run convertReal on the text I'm about to write, with decimalSeparator_, and store the result in value_ before writeText. That holds whether or not the text changes.

An edge case is the largest long double. It shows as 1.18973149535723E4932, and the parse must succeed and give that rounded number, not overflow. The test should cover the new-text case, the same-text case and the largest value, and check both text() and value(). Separately, setDecimalFigures should update savedDecimals_ when the field is not being edited.